When a latitude is typed with fractional degrees on the azimuth-and-distance form, for example 45.5 degrees and 12 minutes, the reduced latitude is wrong. No table row matches 45.5, so the reduction borrows the other latitude's correction. The degrees cell also still shows the typed "45.5". The fraction should be folded into the minutes, carrying into the next degree where it passes one. The reduction should use the row of the resulting whole degree, and the grid should show that whole degree beside the reduced minutes. Navigators who type decimal degrees currently get a silently wrong answer.

At present the form takes the degrees cells (Label23 and Label18) straight from the typed boxes, and only the minutes (Label24, Label26) come from the solver's reduced value. With 45.5 degrees the table lookup finds no row. The existing expectation records the result: the observer's correction for row 40, 8.9 with per-minute 0.0007, is applied to the landmark's 12 minutes and gives 3.1'. That is one latitude's correction leaking into the other, and the 45.5 shown next to it pretends the reduction worked from fractional degrees.

The fix is to turn degrees and minutes into whole degrees and minutes before the lookup. 45.5 and 12 become 45 degrees 42 minutes, so row 45 applies: R(9.02 - 42 * 0.0002, 1) = 9.0, and 42 - 9 gives 33'. The solver's result then has to carry the whole degree as well as the minutes. The form should show both through one helper for each latitude rather than echoing the box. I could instead interpolate between rows 45 and 46. But the table is laid out by whole degree, and a grid that shows 45.5 beside minutes reduced from some blended row would not match anything a reader can check against the table.

The case that matters most is the carry. 35.5 degrees and 40 minutes is 36 degrees 10 minutes, so row 36 gives R(8.66 + 10 * 0.0014, 1) = 8.7, and 10 - 8.7 = 1.3'. The degrees cell must read 36, not 35 or 35.5. Rows 45 and 36 also differ in the sign of the per-minute term, so between them the two cases exercise both signs. The other latitude in each case is a plain 40 degrees and must still reduce to -8.9'.

In the test, the Reduction struct gains optional expected degrees for the observer and the landmark, defaulting to empty. The other existing rows keep comparing against the typed degrees and need no edits. The fraction_of_a_degree row changes to 33' with the landmark degrees at "45". A new fraction_past_a_whole_degree row expects 1.3' with the observer degrees at "36". The stale comment about row 40 serving should be replaced.